When the report command cannot load a project folder, it often prints only a generic "could not open" message, or exits with a failure code after other messages have already been logged. The user needs to see the specific reason loading failed, so the error says what is actually wrong.

Right now RunReport calls manager.LoadProject(folder) and gets back a bare unique_ptr. On null it checks messages.count. If anything was logged, it returns kExitFailed without printing more. Otherwise it reports FileOpenErrorMessage(folder). So the real cause of the failure is either lost or only indirectly visible through whatever landed in the message sink. The user never gets a clear, single explanation. LoadProject should carry its failure reason back to the caller, which means changing its return type to a Result that wraps the pointer and a message.

At this call site I check the result's truthiness and report through Failed with loaded.Message(). If that message is empty, I fall back to FileOpenErrorMessage(folder), so a loader path that gives no reason still produces useful text. On success I move the pointer out with std::move(loaded).Value(). The messages.count check is dropped here, because failures now always go through Failed with the returned text. Other callers of LoadProject need updating to the new return type. Tests should cover a failure with a message surfacing that exact text, and a failure with an empty message falling back to the file-open text.